Posa already reads a floor's DXF drawing: it takes each room outline from the single text inside it and each manifold from "=>" texts. But the plan is only used on the fly and is never saved to the project. I want a `tvl pianta` command. It should read the DXF for a floor and print each room's measured area and values. It should also warn about texts it could not use and write the project, with the plan in it, to a new file. The original file must stay untouched. Floor choice, units and error handling must behave as they do in `tvl posa` today.

Today `ComandoPosa` does all the plan work itself. It builds the list of floors from `stato.RisultatiLocali`. If no `--piano` is given and there is only one floor, it picks that floor. If the floor is still not in the list, it fails with either "il progetto ha più piani: scegliere con --piano" or "nessun locale al piano …". It reads the DXF with `TImportaDxf::Leggi`. It turns `--unita` into mm, cm or m and scales the drawing only when the DXF has no unit of its own. An unknown unit falls back to `uso()`. A DXF with no unit and no `--unita` fails with a message pointing at `--unita mm|cm|m`. Last, a file-local `PianoDaDisegno` matches outlines to rooms by ID or description against the `TLocaleCalc` list.

A new `tvl pianta` command needs exactly these steps. Copying them would mean two sets of unit rules and floor messages to keep in step. So I am moving them out of the posa file. The floor choice becomes `ScegliPiano` and the DXF reading becomes `LeggiPiantaDxf`, both declared next to the other command entry points. `PianoDaDisegno` moves to the plan side under `pianta/Udadisegno.h`, which both commands can include. Putting the helpers in a shared header is better than having pianta call into posa. Posa has nothing to do with the plan itself, and each command should stay a thin layer of argument handling.

`LeggiPiantaDxf` has to report three outcomes, not two. It returns 0 when it has read the drawing in metres and 1 when it has already printed the error. It returns 2 when the unit is unknown, because that case belongs to the calling command's usage text and only the caller knows its own `uso()`. Posa therefore maps 2 to `uso()` and passes any other non-zero code through. `ScegliPiano` updates the floor in place, so the implicit single-floor case still fills in `piano` for the rest of the command.

`PianoDaDisegno` should no longer take the whole `TLocaleCalc` list. It only needs the rooms of that floor, with the ID and description used for matching. A plan-level struct filled by `LocaliDelPiano(stato, piano)` keeps the plan code free of the calculation types. It also moves the floor filter out of the matching loop. The matching rules must not change. Closed polylines with a geometry defect are skipped. A polyline counts only if it holds exactly one unused text. Manifold texts are taken first, and leftover non-empty texts are reported as unused. Posa keeps printing those as "testo non usato", one per line on stderr.

There are edge cases to keep. A DXF that declares its own unit still ignores `--unita`. A bad `--unita` value is still rejected, and that has to hold even when the DXF carries a unit, since the value is checked before that. The stricter rule on a unitless DXF without `--unita` must stay the same. Once these are shared, any change to them reaches both commands, which is the point. I also reorder the includes alphabetically and drop `Udxf.h` and `Ugeometria.h`, which the posa file no longer uses directly. Whether the new plan header brings them in itself still needs a check.

The existing posa command-line test should keep passing unchanged. In particular, a unitless DXF must still exit with 1 and mention `--unita`. For the new command, a test should run `tvl pianta` on a copy of a full project with a small DXF. It should check the per-room area, net area, marginal area and rounded distance. It should check the unused-text warning for a room that matches nothing. It should confirm the source file is byte-for-byte identical afterwards. `tvl info` on the new file should report the drawing background, the outlines and the manifold position, while the old file shows no plan. Both a missing `--dxf` and `--unita km` should exit with 2.